Each dialog of the game (name prompt, best results, settings, about) has its own Qt class that copies its model to the controls and back. That duplicates work the shared dialog base and the model's layout table already cover. The wanted outcome is that the Qt side builds and runs every dialog from its model alone. The views should open them through one entry point, and the per-dialog Qt classes should go away. The tests that open, drive and inspect these dialogs, including the winning-streak test, must keep working without knowing about any dialog-specific Qt class.

Right now the winning-streak test includes the dedicated headers for the name prompt and the best-results list. It waits for the prompt with the `KunAukeaa<frmKysyNimi>` template, which picks the modal window by `qobject_cast` to that class and hands the lambda a typed pointer. For the results list it builds a `frmParhaatTulokset` directly over a `frmParhaatTuloksetMalli`. Once the generic `Valintaikkuna` takes the model and a parent and does all the binding itself, those classes stop existing. None of those spots compile any more, so the test has to follow.

The prompt lambdas only use the widget as a plain widget. They look up `lblTeksti` by name, type into it, send Escape or Return to its keyboard target, and close it. So I can recognise the dialog by its object name instead of its class. I'll change the shared helper to take a dialog name such as "frmKysyNimi" and match `objectName()`, and pass the lambda a `QWidget*`. I could keep a template and cast to `Valintaikkuna`, but that can't tell the prompt from the results list. The layout table's name is what actually identifies a dialog. This only works if the generic dialog sets its object name from the table. I still need to check that it does, or every `KunAukeaa` will silently fail to match and `avattiin` stays false.

For the results check, I'll build `Valintaikkuna lista(malli, &uusi)` from the model, now included from its rules header. The model still takes the window's state and the window. The label lookups for `lblSija0`, `lblNimi0` and `lblTulos0` stay the same. They still expect "1.", the player's name and the score, which pins down that the generic dialog fills the controls from the model just as the dedicated class did.

Elsewhere, the other tests that use `KunAukeaa` need the same name-based call and no longer include the prompt header. `Dialogi` drops its window-class parameter. The test view replaces its four per-dialog hooks with one `NaytaDialogi` that dispatches by model type and still counts prompts. The tests should still show that Escape and the close box dismiss the prompt without saving. Entering "Mestäri" with Return should store the name, keeping the non-ASCII letter, and the new game should list it first.